Every box that shows a tree in its pop-up, such as the disk picker, builds its tree view and pop-up when the box itself is made. Most of these boxes are never opened, so the cost is paid for nothing. The pop-up should be made only on first use. Once opened it must look as it does now: no header, every row expanded. Picking a volume in code before the box is ever opened must still work.

Today the TreeBox constructor creates a QTreeView, hides its header and hands it to setView right away. ExpandAll calls expandAll on that member directly. I want TreeView() to create the view the first time it is needed and give it to setView then, and I want showPopup overridden so the first opening does the same. That means TreeView() can no longer be const. ExpandAll can simply go through TreeView(). The harder case is a subclass that asks for expansion while filling its model, before anyone has opened the box. I think CDiskTreeBox does this. I'll add ExpandAllWhenMade, which expands at once if the tree exists and otherwise sets a flag so the tree is expanded when it is made.

The test has to pin down the lazy part precisely. A new CDiskTreeBox has no QAbstractItemView child, and showing the box and waiting for exposure doesn't change that, so the view can't simply be built in showEvent instead. After showPopup, view() must be the TreeView(), its header hidden, and model rows 0 and 3 expanded. A second box that is never opened should accept SelectEntry(9, "/media/op/REC DISK/"), report that path from CurrentSourcePath, and end with view() equal to the tree, already expanded. That last check shows that the box's view ends up being the tree, and that an expansion asked for earlier is applied.